An import's journal now lives in the exchange folder, beside the exchange file, and is written right after the device copy. The fault table that checks each file write in an import does not yet cover the journal. If that write fails, the import has to stop with the attention box, keep the records, and leave the exchange file whole. The box must also say which file could not be written and why, so that the person at the desktop can fix it and run the import again.

The fault table builds one row per file write. Each row gives the operation, the call count, the timing and the boxes expected. For imports, the device copy row expects `atencao3`, and after it come the return file and the exchange file, both `falhaGerar`. Nothing in the table fails the journal write, which now comes between those. A regression could slip through there: a silent failure, the wrong box, or a box that does not name the file.

I am adding a "WriteJournal" row on the copy-to-desktop operation, first call, `When::After`, expecting `atencao2`. For the read-only kind, the temporaries have to be listed as kept, because nothing can be deleted from a read-only folder. I could have written a separate test for the message text. I'd rather put an optional `boxNames` field on the row: the name of the file the last box must name. Here it is the exchange file's base name plus ".diario". That way every fault kind the table already covers gets checked, with no duplicated setup.

In the test body, when `boxNames` is set, I resolve the name against the folder. I check that the last box's text contains the quoted path followed by ": ". I also check that the rest of that line is not empty, so a reason really follows. Rows without the field are left alone. The existing checks on boxes, processing state and the exchange file stay as they are, so they also apply to the journal case.